The app creates the Qt audio backend during startup, so the media stack loads before the user plays anything. Memory that a closed screen frees also stays with the process after the window goes quiet. Media should load only when it is first needed, and freed memory should return to the system once the window is at rest.

Today createStores builds a QtAudioBackend whenever the environment supplies no audio. That means the media backend is chosen and loaded at startup, as the old comment says ("comes before any other media object"), even if no track is ever played. The clip player store is moving to MediaLibrary::entry().createVideoBackend(), so audio should follow the same lazy route. I'll own an OnDemandAudioBackend instead, which loads the media library at the first track. The backend is still chosen before the first media object exists, and the comment needs updating to say so. Injected environment.audio keeps precedence, so tests that pass a fake audio backend are unaffected.

For memory, start() creates a RestingHeapTrim parented to window() right after the null check, so Qt owns and deletes it with the window. It only gets created when the load succeeds. A test should check that no media library is loaded after start() until the first track plays, and that an injected audio backend is used as-is.